The routine that finishes a chart after reading a file (rebuild the series and key, restore the file's ranges, scale, redraw) is private to the program's main file. Other parts of the program need to run the same finishing sequence without duplicating it.

Right now complete_chart sits inside the file's anonymous namespace, next to check_ranges and run_program. So nothing outside this translation unit can call it, even though the sequence it runs is exactly what any other reading path needs. That sequence is: rebuild_series_and_key, copy back the file's remembered ranges that are not MISSING_VALUE, scale, clear error_context, then redraw_chart. I want to give it external linkage without moving its body.

The simplest way is to close the anonymous namespace just before complete_chart and reopen it right after, so check_ranges and run_program stay internal. The alternative is moving the function out of the block entirely, which would shuffle code for no gain. A declaration has to be visible, and shell/startup.h looks like the natural header, so I include it here to keep the definition and declaration in step. That header probably needs the declaration, and RememberedRanges has to be visible there. The descriptive comment above the function goes. A test should check that the file's ranges win over the computed ones only when they are not MISSING_VALUE.